When a hashing run is stopped, the results finished before the stop are delivered only up to the first file that is still unfinished. That file gets a single Stopped result, and every file after it gets nothing, even when another worker thread has already hashed it. With several threads, or with one file whose read hangs, finished work is quietly thrown away and the user sees those files as pending. A stop should deliver every file finished before it, still in list order, with the one Stopped result at the first unfinished file.

Right now, once the run is stopped, NextReady only hands out entries of finished below stopLimit. At stopLimit it offers the Stopped result, and AllTaken is satisfied as soon as that result is taken. Anything sitting in finished with an index beyond stopLimit is never taken. With one thread this hardly matters, because files finish in order. With several threads, a slow or hanging file in the middle holds back every later file that is already done, and the stop discards them. The header comment even promises "nothing for the files after it".

I want to keep what callers depend on: results in list order and exactly one Stopped marker. So the order after a stop becomes the unbroken run up to stopLimit, then the Stopped result with Index set to stopLimit, then the remaining finished entries in ascending index order. I could instead drop the Stopped marker, or hand results out in finishing order, but both would break the list-order guarantee that the list and tree code relies on. Taking finished.begin() after a stop gives the lowest remaining index, probably because finished is an ordered map, which I should confirm. Setting nextToTake to the taken result's Index plus one keeps it meaningful when indexes skip.

Edge cases come next. When stopLimit equals paths.size(), every file finished, so there must be no Stopped result, only the drain of finished. AllTaken must now also require finished to be empty. Otherwise Wait would end with results still queued. While nextToTake is below stopLimit, the begin() path is taken too and gives the entry at nextToTake, because those entries are all present. I also rely on workers that are left behind not adding to finished after the stop. The test compares the delivered count against Progress().FilesFinished read right after Stop, and that only holds if nothing slips in later. That is worth checking in the worker code.

Other code has to follow. The Stop comment in the header needs to describe the new order. Existing tests assumed a prefix. The random-stop hashing test checked that every non-Stopped index equals its position. The stuck-read test expected exactly two results even with two threads. In the UI-level tests, the tree's roots are no longer entries 0..roots-1. Root i may carry a later Entry, so the checks have to go through Root(root).Entry and mark which entries are shown. Tests that really mean "nothing after the hanging file is finished" should pin the checker to one thread through its hashing options rather than loosen their assertions.

The tests should pin down several things. In the random-stop test, results must come in strictly increasing Index and at most one Stopped result. The finished files must form an unbroken run before stopLimit and match a run without a stop. Their count must equal the files finished at the stop. Across all rounds, at least one stop must have landed while a later file was done before an earlier one; otherwise the test proves nothing about gaps.

A deterministic test should also cover this. Use a gated file second in a list of four, and wait until three files are finished. Taking results at that point should give only the first. After Stop, Wait should yield Stopped at index 1 and then indexes 2 and 3, with digests equal to hashing those two files alone. In the stuck-worker test, the extra third result is allowed only with more than one thread, and it must have index 2 and the same digests as the first file.